When the configured anonymous upstream proxy cannot be reached, a GET, POST or HEAD request simply fails. The application never gets a chance to offer another upstream from its pool. When no upstream is set, requests always go straight to the origin. A user who wants anonymity has no way to say "rather refuse than go direct." The proxy should report a failed upstream and retry once through a route the application offers. It should also be able to refuse requests, with a clear page for the browser, whenever no upstream proxy is available.

Today ChooseUpstream reads the snapshot in FUpstream, which holds only Host and Port. If Host is non-empty, it points the client at the proxy and returns the full URI with Direct false. Otherwise it points at the URI's host, defaulting to port 80, and returns the local target with Direct true. CommandGet and CommandPost then call ConnectUpstream, and CommandHead calls upstream.Connect() itself. Nothing in this path hears about a failed proxy connection. The upstream record also has no notion of "refuse when empty." So an unreachable pool member ends the request, and an empty upstream always means going direct.

I keep ChooseUpstream as the entry point but move its body into ChooseRoute, which takes any TUpstreamRoute. This lets the same logic apply both to the configured route and to one handed back after a failure. Refused is set only on the direct branch, from route.Refuse. A route with a host is never refused, and the new field defaults to false in TUpstreamChoice. Each of GET, POST and HEAD checks Refused first and answers through SendNoUpstream, which reuses SendAccessDenied with the German text "Kein anonymer Proxy-Server erreichbar; die Seite wird nicht direkt abgerufen." That way fail-closed never opens a direct connection.

For failover I add ConnectChosen rather than teaching ConnectUpstream about retries. It only steps in when the choice is not direct and OnUpstreamFailed is set. Otherwise it goes straight to ConnectUpstream, so existing behaviour is untouched. On EConnectError it reports the host and port that failed. If the callback offers nothing, it sends the Host-not-found page with the error text and rethrows. If the callback offers a route, ChooseRoute re-points both the client and the choice. If that route turns out refused, the browser gets the refusal page and the error is rethrown. Otherwise ConnectUpstream makes exactly one more attempt. One retry keeps the callback from looping over a whole dead pool inside a connection thread.

Failover changes the target, so code that used the target before connecting must now use it after. GET takes choice.Target only once ConnectChosen has returned. POST currently rewrites headers[0] to the HTTP/1.0 form right after choosing; that step moves to after the connect. Otherwise a proxy-to-direct switch would send an absolute URI to an origin. HEAD keeps its plain upstream.Connect() when the request is direct or no callback is set. It goes through ConnectChosen only when failover is possible, with no document for the error page. ExtensionBlocked still sees the first choice's target, which probably matters little because only the URI's form differs.

Some edge cases need care. In GET, the refused check comes before the "only http" denial, so a fail-closed setup answers with the refusal for every scheme. In POST, the refusal likewise comes before the IsHTTP check and the body framing. FUpstream is read once per request through Get(), so a route the callback sets elsewhere affects only later requests; this request uses the returned value. The header needs the shared TUpstreamRoute type, OnUpstreamFailed, accessors for the full route, and the new declarations. CONNECT handling has to honour Tunnel and Refuse as well, which lives outside these methods.

Tests should pin down three things. First, with an empty host and Refuse set, GET, HEAD and POST (and CONNECT) all return the refusal text and nothing goes direct. Second, a dead upstream is reported to OnUpstreamFailed with its host and port, and the offered route receives the request. For GET that means the absolute URI, and for a direct fallback it means the local target. Third, returning no route yields the Host-not-found page. A POST test that fails over to direct should check that the request line carries the local target and HTTP/1.0.